Starting the freeing engine from more than one thread can race on the stored handle of the latest worker: one starter replaces it while another starter, or the destructor, uses it. That handle should be guarded. The destructor's comment should also warn that hooks which message the destroying thread's window can hang the wait.

Today `FreeingEngine` keeps the latest worker in a plain `win::Handle thread_`. `Start` calls `thread_.reset(thread)` once the previous worker has passed its last step. The destructor sets `stop_` and waits on `thread_` with an infinite timeout. Nothing serialises these, so two starters on different threads, or a starter racing the destructor, can touch the handle at the same moment. I'm adding a `std::mutex threadMutex_` next to `thread_` and taking a `lock_guard` around the reset in `Start` and around the wait in the destructor. That is the smallest fix that covers both users of the handle. The earlier checks in `Start` still need a look, to see whether they also assume a single starter.

The destructor holds the lock for its whole infinite wait. So a hook that sends a message to a window on the destroying thread would never be answered. I'm documenting the expected order instead: the page calls `RequestStop`, pumps messages until the engine is idle, and only then destroys it. A test could run `Start` from several threads under a race detector and check that destruction still joins the worker.